When a setting holds a path with a character beyond U+FFFF, such as an emoji or a rare CJK ideograph in a folder name, our settings text writes it as "??". The path comes back broken after a reload. Such characters should be written and read back intact.

Today escapedString walks the QString one QChar at a time. When the text is to be written as UTF-8, each character that needs no escaping goes through QString(qc).toUtf8(). A character above U+FFFF is two UTF-16 code units, a high surrogate followed by a low one. Each half on its own is not a valid code point, so toUtf8 turns each half into a replacement. That is where the "??" comes from, and it seems to match what QSettings writes. I need the pair encoded as one four-byte sequence.

I'm switching the range-for to an index loop so I can look one unit ahead. When utf8 is set, the current unit is a high surrogate, and the next unit exists and is a low surrogate, I encode text.mid(i, 2) together and skip the second unit. A lone or unpaired surrogate still goes through the per-unit path unchanged. The non-UTF-8 case (@ByteArray/@Variant) keeps its \x escapes, because c >= 0x7F is tested first there. A test should write a path holding U+1F3B5 and U+20000 and check that the bytes F0 9F 8E B5 are present. It should then parse the text back and get the exact string.